The user's own changes to the national food table, and the sources for units, are kept in a separate database that has to be attached and checked for on every open. They should live alongside the user's other data instead, and opening should work the same whether or not those tables exist yet.

Today oppnaAndringar calls bifoga with ANDRINGAR_SCHEMA, which attaches a separate database and reports through finns whether it already existed. It creates the andringar table only when the file is new, then creates enhetskallor (already IF NOT EXISTS) and the change-watching via SkapaAndringsbevakning. I want both tables in the egna schema, which is probably attached already. With SkapaAndringstabell using CREATE TABLE IF NOT EXISTS egna.andringar, the existence flag and the extra attach go away, and the function becomes a plain chain of the three creators. The queries in EgnaVarden, SattKalla, SattEnhetskalla and Enhetskalla move to egna too. I still need to check that the triggers SkapaAndringsbevakning creates point at egna rather than the old schema.

The import still lays the user's changes over a new national table. It should take the file from ANDRINGAR_FIL rather than building the name from the schema plus ".db". Because that file may come from before the program kept changes, LaggOverAndringar must first check sqlite_master and treat a missing andringar table as having nothing to lay over. I also need to look at whether existing data in an old andringar file has to be moved. Tests should check that opening twice in a row succeeds, that both tables end up in egna, and that an import against a file without the table succeeds and reports zero own changes.